When sys.ini next to the program cannot be written, the language and port settings are silently lost. Choosing a language still says "Please restart the application!", yet after a restart the old language comes back. The port in use at exit is quietly not remembered. Users should be told when a choice cannot be saved and should never be asked to restart for nothing. Within the running program, a value that failed to save should not later be read back as if it had been stored.

Today setLanguage and setPort each open a QSettings on filePath(), call setValue and sync, and return nothing. A failure therefore cannot reach the caller. Worse, QSettings keeps a value it could not flush in a cache shared by the whole process, so a later language() or port() call can return the unsaved value as though it were on disk. I will have both setters return bool and route them through one helper. The helper returns false at once when isWritable() is false, so no value is cached in that case. Otherwise it remembers the previous value, sets and syncs the new one, and treats only AccessError as a failed write, because FormatError describes what was read. On failure it puts back the previous value, or removes the key if there was none.

The callers in the main widget must then react. The language handlers should show a notice instead of the restart prompt. The destructor should show a notice only when the port is non-empty and differs from what is already saved. Tests should cover sys.ini being a folder, a path that runs below a regular file, and a file that cannot be replaced. In each case the setter must return false, a read must return what the file holds, and the file must stay unchanged.